The delegating NonIsolatedRegMaps constructor, the one that takes a Caps pointer, has a line longer than the project's column limit. The same kind of overlong line appears in the related wrapper source. The file should be brought back within the formatter's width so style checks pass, with no change in behaviour.

The constructor that takes a Caps pointer forwards to the subsystemID overload. It passes caps->subsystemID when caps is non-null and 0u when it is null. All of that sits on one initializer line, and the line runs past the width the formatter enforces. Nothing is wrong with the logic. The null check and the fallback to 0u must stay exactly as they are. The only need is to wrap the argument list so the trailing status argument continues on an aligned second line.

I keep the ternary inline rather than pulling it into a helper. A helper would add code just to satisfy a formatting rule. The NonIsolatedRegMapsWrapper source gets the same reflow at its constructor signature, its setStatus call and two long accessor declarations, so the whole set formats consistently. No test is needed beyond a successful build and a clean formatter check.